Therion turns undated shots under a survey declination table by date by the table's "-" entry, or by the mean of its values. The importer leaves such shots unturned, so bearings differ from Therion's. It should match Therion, and the peer-import "deklination" project should exercise this.

Today surveyDeclination treats any non-empty `-declination` list that is not a single angle as a table by date. The leg code turns bearings only for Kind::Value, so every shot under a table is left unturned, even undated ones that Therion would turn. Rather than adding a separate kind, I parse the table into date/value pairs. Undated shots take the last "-" entry, or the mean of the dated values when there is none. Dated shots stay named and unturned. A table holding only a "-" entry becomes a plain Value. A spec that Therion refuses, such as "[-]" or "[10]", falls back to the outer declination and is reported.

In this test, the "deklination" peer project gains tables by date for undated shots, so its fixture grows. I update the comment and raise the expected count from 9 to 13. The unit cases already pin the mean, the "-" entry and dating by `date`.